Decoding a batch of JPEG pictures costs more than it should. Every call to decodeJpeg sets up a fresh TurboJPEG decompressor and tears it down at the end. That allocates the codec's working memory each time, returns it to the system, and then faults it back in for the next picture. I'd like the decoder reused across pictures on the same thread so steady decoding stops paying that price. A picture that fails to decode must not affect the next one, and the error messages callers see today should stay the same.

Right now decodeJpeg calls tjInitDecompress on entry and relies on a small local Closer struct to call tjDestroy on every exit path. The handle never lives past one picture. That is simple and isolates pictures from each other, but every decode allocates and frees the codec's working memory. When many pictures are decoded back to back, those pages go back to the kernel and get faulted in again each time. The fix is to keep one handle per thread, which I'll wrap in a thread_local holder. It creates the handle lazily in get(), frees it in drop(), and calls drop() from its destructor so thread exit still releases it. Per-thread avoids any locking around a handle that TurboJPEG doesn't allow sharing concurrently. A process-wide pool would add synchronisation for no clear gain.

The risk of reuse is carrying codec state from a broken file into the next decode. So whenever tjDecompressHeader3 or tjDecompress2 reports failure, I discard the handle and the next call creates a fresh one. The message comes from tjGetErrorStr2(handle), which may point into the handle. That text has to be copied into a std::string before the handle is destroyed. A helper, failed, takes the message as a std::string, builds the "JPEG: " text, then drops the decoder, so the order is right. If tjInitDecompress returns null, nothing is stored and the next call tries again.

The size refusals (negative size, checkImageSize) happen after a successful header read and are not codec failures, so they leave the decoder in place. Tests should cover several valid JPEGs decoded in sequence on one thread, all correct. They should check that a corrupt file followed by a valid one still decodes the valid one. They should also check that the corrupt file's error keeps the "JPEG: " prefix and the codec's wording. Decoding from several threads at once should also be exercised.